The plug-in manager's header comment says the menu runs a plug-in call on a worker thread that still reads the manager's state. That is no longer how it should work. The manager should stay on one thread, and the comment should state this so future callers do not share it across threads.

The comment above CPlugsMan currently says the manager runs its calls on the calling thread. It adds that the menu's plug-in call happens on a worker thread through callPlugin, which only reads what the manager owns. That describes a shared-read arrangement. Any later edit to the manager's list or state could then race with a worker that is mid-call. The intended model is simpler: the manager is owned by one thread and never shared. A caller that must not block, such as the menu, copies the line's file and calls pluginHandleData on its own worker thread. The worker then needs nothing from the manager while it runs.

The only edit here is to the comment. I still need to check that the menu's worker path really takes a copy and no longer goes through callPlugin or reads the manager from the worker. If it does, the comment would describe code that does not exist. No behaviour changes, so no test is needed for this line.